The layout check gets invisible characters wrong, and it gets items that continue another item's text wrong too. A text made only of characters that draw nothing, such as zero-width spaces, joiners, bidi controls or variation selectors, still counts as ink. That produces overlap findings for marks that never reach the paper. The real fault goes unreported: such a character printed on its own pushes the next text a cell further on. Separately, an item that continues the previous item's text after a line separator is reported as dropped uncounted when that text was cut with "…". It should count as accounted for.

Today `checkPage` leaves out a text or rotated text only when `op.text.trimmed()` is empty. Trimming removes ordinary whitespace but keeps U+200B, U+2060, U+FEFF and the rest of the set that `LayoutCheckInk::DrawsNothing` now names. A text made only of those characters goes on to be placed and inked. If the face has no glyph for the character, the fallback in `glyphOf` gives it a full-height box whenever the character is not a space and is at or above 0x20. So a zero-width space drawn by itself can look like solid ink and set off text-over-text or hidden-text findings. I want such a text skipped for ink entirely, whatever the face would draw for the character alone. A small helper that returns true only for a non-empty string whose every character draws nothing makes that test, and it runs beside the trimmed check.

Skipping the ink hides the real defect, though. The printer probably writes an invisible character as a cell of its own and then moves its pen by a glyph's width, so the next text lands a cell further on. I want a dedicated finding for this, `InvisibleTakesRoom`, with a kind name and a description saying the text draws nothing yet moves what follows. It works on the raw ops and not on ink, because the invisible text has no ink. I take the horizontal texts in order, and for each all-invisible one I look at the next text. Horizontally, the next text fires the finding when it sits on the same baseline within 0.01 mm and starts more than `kTouchMm` to the right but less than two em away. Vertical writing puts each cell in its own text, so I also fire when the texts before and after share the invisible one's x, the one before lies above it and the next one lies below by more than `kTouchMm` but less than two em. The two-em limit keeps an unrelated text further along from counting. Requiring a text before it in the column keeps a lone text at the top of a column from counting. The finding's area runs from the invisible text to the next text, and it is at least one em wide and tall. It goes through `keep` so exceptions still apply. Rotated text stays outside this check.

The second problem lives in `checkAccounted`. A field holding a line separator splits into two accounting items, and the second goes on with the first's text. When the printed text is cut with "…", the second item never appears on paper and falls into `missing`, giving a false dropped-uncounted finding. The caller has to say which items continue, so I add `setContinuingItems`, stored in `continuing_`. The header needs `<set>`, and the sweep fixture's `accountFor` takes the set as well.

While scanning, I record in `cutAfter` every item whose text ends in "…". For an item text, that is the last item it names, or for a continuing line, the last item still going. For a marker-carrying text ending in "…", it is the last marker the global match captures. In the group loop I switch to an indexed loop so I can see the previous item. A missing item is excused only when it is in `continuing_`, it is not the first item, and the item before it is in `cutAfter`. When it is excused it goes into `cutAfter` too, so a chain of continuations behind one cut is covered. An item that merely follows a cut but does not continue it is still reported.

Tests should pin down several cases. A zero-width space cell alone must give no overlap finding. It must give exactly one invisible-takes-room finding, both on a line and in a vertical column. It must give none when the next text is two em or more away. A separator-split item behind a "…"-cut text must be accepted, while the same item behind an uncut text, or one not marked continuing, must still be reported missing.